Window geometry that arrives as JSON is parsed with a bare rapidjson call, while other components parse their JSON through a shared helper. Rect parsing should go through that same common path, so that malformed geometry text is handled consistently across the codebase.

Today `ConverterWindow::ParseRect` calls `doc.Parse(json)` on a NUL-terminated C string. It then rejects the text if `HasParseError()` is set or the document is not an object. Elsewhere, the settings loader, the conversion task runner and the plugin descriptor parser all now use `ParseJsonText` from `bedrock/bas_json.h`. This spot is one of the remaining direct rapidjson parses, so I switch it over to the shared helper. That keeps a single place that defines what counts as acceptable JSON text. The overload here takes a pointer and an explicit length, and I pass `strlen(json)`.

I keep the null check before `strlen`. I also keep the `IsObject` test, the "rect" lookup and the check for a four-element array. The new include is needed, and `strlen` probably needs `<cstring>`, which I still have to confirm. A test should feed a null pointer, malformed text, a non-object and a valid four-number rect, and check that the accept/reject results match the old behaviour.